Reading input currently pushes the partly drawn frame into the window on every poll. The display now collects a frame's cells and draws them in a batch when the frame is shown. Input polling should leave that frame alone, reading events and the mouse without forcing an early draw.

InputManager::getInput asks DisplayManager for the window with getWindow, both in its event loop and later when it reads the mouse position. The display now collects a frame's cells and draws them in a few calls when the frame is shown. getWindow has to assume its caller will draw, so it puts the collected cells into the window first. Polling input through getWindow would therefore flush the frame partway through, every time, even though input only needs events and the mouse. The display also offers getInputWindow, which returns an sf::WindowBase. That type cannot draw, so it leaves the frame as it is. pollEvent and sf::Mouse::getPosition both work on a WindowBase, so I switch all three lookups to it and change the pointer types to match.

The loop still fetches the window again for every event, because a handler may shut the display down. The null check before reading the mouse stays too. A test should check that input read during a frame leaves the collected cells unflushed, and that shutting down inside a handler still ends the loop cleanly.